Resizing the menu bar popover writes the new height to the settings store on every single height change, so a drag of the popover's edge turns into a stream of settings writes. The height should still be remembered across launches, but writes should be paced to at most one per interval while the latest height is never lost: whatever height is current when the app quits must still be saved. An infinite height should also be clamped like any other out-of-range value, not dropped.

Right now MenuBarPopoverHeightStore::setHeight drops any non-finite height, clamps the rest, and if the value changed stores it in height_, calls defaults_->setValue at once (swallowing exceptions) and emits changed_. Nothing paces this, so each step of a resize is its own write. The store has no clock, so I will give it a MainLoopRuntime, passed in by AppDelegate through its Dependencies from TavrinApplication. Without a runtime it keeps writing each change at once, which keeps the simple setups and tests working. I will also make height_ an observable value that notifies on set, which probably replaces the separate changed_ signal, the way MenuBarCommandSnapshot moves to set() calls.

The pacing is a leading-edge throttle rather than a trailing debounce. The first change after a quiet spell writes immediately. A change inside kWriteInterval of the last write posts one timer for the rest of the interval. Further changes while it is pending do nothing, since the timer reads height_ when it fires. A debounce would delay even a single isolated change. The write records lastWrite_ and skips setValue when the height equals written_, the last value known to be stored. The constructor seeds written_ from the stored value, treating a non-finite one as absent. Only NaN is rejected now; clamped can handle infinities.

The pending timer's callback captures this, so flush has to cancel it and write. The destructor calls flush, and applicationWillTerminate calls it after releasing the hot keys. Otherwise a drag just before quitting would be lost. Tests on a manual runtime should check that the first change writes at once, that quick changes give exactly one later write of the last value, that flush writes a pending value early, that an unchanged value is not rewritten, that infinity clamps, and that with no runtime every change writes.